When a sample lands on the foot of an edge that is seen edge-on, its azimuth can come out one rounding step before or after the edge's other end. Depending on which way the rounding goes, `IsDeletable` may treat that point as an ordinary mid-run point and drop it, and the outline then loses its corner. The wanted behaviour is that such a point is always kept as a corner, whichever way the rounding falls.

Today `IsDeletable` decides whether a point runs one way with strict comparisons: prev.m_AD < cur.m_AD < next.m_AD, or the reverse. An edge seen edge-on has two ends at the same azimuth. Rounding can push the sample one ulp either way, so it sometimes passes as moving in a single direction and becomes eligible for deletion. Which outcome we get depends on floating-point noise, not on the geometry. I will compare each step with `fcomp_sphereratio` on the differences cur−prev and next−cur. The point counts as one-way only if both steps are nonzero within that tolerance and carry the same sign. So a step inside the tolerance always means a turn, and the point is kept. I am choosing the shared tolerance over a custom epsilon so the decision matches how the rest of the sphere code already compares azimuths.

The test should pin both orderings. It puts the edge's other end nextafter below and above −20°, with the sample at −20°, then continues toward −16.7° or −23.3° with step 5. Both cases must come out not deletable. The existing cases guard genuine one-way runs, which must still be deletable.